The Qt panel window shows only the panel and a log of fixed height beneath it, so a good part of what a panel defines never appears. Charts get no face at all. Integers formatted as LEDs show up as plain number fields. Controls lose their tips. There is no status line. The window is a fixed size, so a panel larger than the screen cannot be reached. The log cannot grow, and its lines carry no time. I want charts drawn and kept current, LED integers shown as lamps the operator can click to flip a bit, and tips on controls and their labels. Up/Down and Page Up/Down should step numeric fields. A status line should sit at the bottom. The panel should scroll when it doesn't fit, and the room below it should be shared between the charts and a log that can be resized. Screenshots should include all of this.

Today `PanelWindow` stacks two things in a plain vertical layout. The top is `area_`, fixed at the panel's width and height. Under it is a `QPlainTextEdit` named "log", held at `kLogHeight` by `setFixedHeight`. The window also manages the log pane itself. It registers an error sink, replays `error_log()` into the pane, and tracks `follow_log_` through the scroll bar's `valueChanged` and `rangeChanged` so the newest line stays in view. In `create`, `Kind::chart` falls into the same branch as timers, so a chart gets no widget. Every numeric becomes a `QLineEdit` whatever its format, and nothing uses `c.tip`.

The fixed layout causes most of the complaints. A panel taller than the screen gets clipped, and extra window space has nowhere to go. I'll put the panel area in a `QScrollArea`, inside a vertical `QSplitter`. I'll cap the scroll area's maximum height at the panel height plus the frame and a horizontal scroll bar, so it never grows past the panel. Any extra height then flows to the lower half of the splitter. That lower half is a horizontal splitter holding the charts and the log. The charts are created during `refresh()` as the controls come in, so I add the log pane only after the first refresh. That keeps it after the charts. I then give the log a stretch of 2 and each chart 3. The first size is the whole panel plus 320 pixels below it and the status bar, bounded by the primary screen's available geometry.

The log handling comes out of the window and moves into a separate pane type in a parts header. That includes the sink, the replay and the follow-the-bottom logic. I expect that pane also puts a time before each line, since the tests now accept a time prefix. That part needs checking, as does whether the pane still uses the object name "log", which the tests look up. Charts and the status line don't change on their own schedule. A 200 ms `QTimer` calls a `tick()` that redraws each chart and sets the status label from `model::status_line()`. `refresh()` also redraws the charts so new values show without waiting for the timer.

For integers with `Format::leds` I use a lamp widget and flip bits through `model::commit`. When the control shows blank or holds a negative value, the lamps show blank and the flip starts from 0. Otherwise the mask comes out as garbage. Numeric fields are built in one helper, which keeps the existing Enter/editingFinished commit rules. The helper also registers each field in a map for an event filter. That filter passes every non-key event on to the base class. On Up/Down it steps by one, and on Page Up/Down by 16, through `model::step`. It then writes the new display text and clears the modified flag, so leaving the field doesn't commit a second time. If the field is read-only or disabled, or the control has gone away, the filter consumes the key and does nothing. That way the cursor doesn't move as if the key had worked. Tips go on both the widget and its label.

`render_png` builds a window that is never shown on screen, so it has to resize to the natural size itself. It must also call `tick()` so the charts and the status line are drawn before the grab. The screenshot is now wider than the panel because of the scroll area's frame and scroll bar. Its test should expect a width of at least 400 rather than exactly 400, and a height still over 300.

In the tests, the log checks should compare line endings after the time prefix: the banner first, then the Cyrillic error line. The pane should still follow the newest line. Beyond those, I'd pin down a few more behaviours. Arrow keys step an editable field and leave an indicator alone. Clicking a lamp flips exactly one bit. A chart control gets a face in the lower splitter.